The end-to-end tests for the Kestrova program count its visible windows by searching for the window class. Only the main window carries that class, so dialogs and message boxes the program opens are not counted reliably. The missing-password-file test, for example, relies on its message box having the class. The count should include every visible window of the process the test started, whatever its class. The process-running and tree-copying helpers are also local to this test file, and other test files should be able to use them.

Right now `visibleWindows()` calls `run("xdotool", {"search", "--onlyvisible", "--class", kClass})` and splits the output into lines. The answer depends on which windows carry `kClass`. The main window does, but a message box or other secondary window may not. The `missingPasswordFileStopsStartUp` test counts the box only because it "carries the program's class", as its comment says. Any window of another process that happens to share the class would also be counted. A window count that changes with how each window is tagged is a weak thing to assert on.

The question the tests really ask is which windows belong to the program they launched, so I want to key the lookup on the process. In `start()` I keep `m_process->processId()` in a new `m_pid` member right after `waitForStarted()` succeeds. `visibleWindows()` then asks for the visible windows of that pid and returns an empty list while `m_pid` is still 0. I put the pid lookup in a shared `ProgramRun` header with `visibleWindowsOf`, next to `run` and `copyTree`. Those two leave this file, and `using` declarations keep the existing call sites unchanged. Other test files can then use the same helpers without copying them.

Edge cases. A pid-based lookup only finds windows that advertise their owning process. That is probably true for the Qt windows involved, but I need to check it when I write `visibleWindowsOf`. After the process exits, `m_pid` still holds the old value, so a later call could in theory match a reused pid. That seems unlikely within one test, but `m_pid` should not be trusted across restarts without being set again, and `start()` does set it again. The direct searches in the password test, such as the `--name` search for the box, stay as they are.

The tests should confirm that window counts still come out right. The main window alone should count as one. In the missing-password case the box alone should count as one. I'll change that comment so it no longer claims the box carries the class. I also need to check other uses of `visibleWindows()` in this file, and any test that expected a class-less window to be excluded.